The window's event filter treats every event that reaches the resize divider (ResizeImage) or the stop cursor (StopCursor) as a mouse event. It does this even for polish, enter and leave events. Those non-mouse events should pass through without being read as mouse events, so the filter never reads a mouse event's fields from an object that is not one.

In MainWindow::eventFilter, the branches for ResizeImage and StopCursor static_cast the event to QMouseEvent as soon as the watched object matches. The event type is checked only afterwards. Most events these widgets get are polish, enter or leave, so the cast pointer is usually wrong. The code then holds me as a pointer to an object that carries no such fields, though it calls me->button() only after checking for a press. The comparisons against MouseButtonPress and the like probably keep most of those reads from firing. But the cast happens first, and any line that reads me without first checking the type, for example during a move, would read garbage.

I'll compute one mouse flag from the four mouse types the filter cares about: press, double-click, release and move. Both branches will then require it. That is simpler than moving the cast into each sub-branch the way Commands::eventFilter does. That filter already has a flag named mouse, and I'll rename it pictureMouse there so the two names don't clash. A test should send enter and leave events to the divider and the stop cursor and check that the drag state stays unchanged.